The Director builds its statistics labels and their character texture even when statistics stay off, so a game that never shows them still pays for that texture. The labels and texture should exist only while statistics are displayed, and turning statistics on at runtime should produce them.

Today setDisplayStats just flips _displayStats inline, and createStatsLabel always (re)builds the three LabelAtlas labels from the compiled-in character image. Wherever createStatsLabel gets called (probably when the GL view is set and when the content scale changes), the texture lands in the texture cache even if nothing ever draws it. So I make createStatsLabel check the flag. While statistics are shown it builds the labels as before. Otherwise it releases any existing labels and does not decode the image. That keeps the callers that already rebuild on a scale change correct without touching each of them.

Because a game can switch statistics on after those calls, setDisplayStats moves out of line. When it turns statistics on and no labels exist yet, it calls createStatsLabel. The case with no decodable image still leaves the labels null. A test needs a real GL view with statistics off. It should change the content scale and then check that getFPSLabel is null and that the texture cache holds no "/kz_fps_images". After setDisplayStats(true), both should exist, and the label's scale should reflect the factor set earlier.